Opening a recordset under an ErrorTrap is written out by hand at every call site, as a trap.run lambda with an emplace call. Updatable opens also spell out an empty std::vector<FieldValue>. The "clear a table and reopen it for writing" sequence is repeated in the top-ten save and the player-standings code. This boilerplate is noisy and easy to get subtly wrong. I want these steps expressed once and shared, with behaviour unchanged.

In the top-ten code, TopTenLoad and LoadList each open a read-only recordset by wrapping rs.emplace(*db, sql) in trap.run. TopTenSave runs three trapped steps in a row: it emplaces a Transaction, executes "DELETE FROM topten", then reopens "SELECT * FROM topten" as an updatable recordset with an empty parameter vector. The player standings code runs the same three steps against the player table, and the user code has several similar opens. So I'm adding a small shared header, data/RecordsetSteps.h. It provides OpenRecordset, which takes the trap, the optional recordset, the database, the SQL and, optionally, parameters and a kind. It also provides BeginTableRewrite, which takes the trap, database, optional transaction, optional recordset, the delete SQL and the select SQL.

Helpers that take the trap as an argument keep each call site's existing pattern intact. Each site still checks trap.reportIfFailed right afterwards, so reporting stays with the procedure name. I'd rather not fold reporting into the helper, because GetNextUserID conditionally skips the open when no transaction was started. BeginTableRewrite has to preserve the current behaviour of running every step under the trap even after an earlier one fails. Whether it does that, or stops at the first failure, needs a look at ErrorTrap::run. Tests should pin down that TopTenSave still rewrites the table inside one transaction, that loads keep score-descending order (and date as the tiebreak in LoadList), and that a failed open is still reported and returns early.